The report of cut headwords shows the start of each headword wrong whenever it holds a character outside Shift_JIS. The book keeps such a character as a reference like "&#x20AC;" or "&#8364;", and the report prints that markup verbatim. A reference near the cut point can also be chopped in half. The report should show each referenced character as the character itself in UTF-8, and should show the first 40 characters of the headword, with a reference counting as one character. Readers of the report need to recognise the headword as it appears in the source.

Today `reportCutHeadwords` works in two steps. It asks `CIndexWriter::headingCut` for a whole-character cut of the working text with a limit of 40. Then it converts that many bytes with `sjisToUtf8` into a buffer of `shown * 3 + 1` bytes. The working form is Shift_JIS, but a character beyond Shift_JIS stays in it as a textual reference, either "&#xHHHH;" or "&#DDDD;". `sjisToUtf8` only sees ASCII there, so the user reads "&#x…;" instead of the character. The cut also knows nothing about references and can stop in the middle of one. The buffer sizing suggests the limit is in bytes, so double-byte text probably shows fewer characters than the number suggests.

I'd rather not teach `headingCut` about references, because the index writer may rely on its byte semantics. Instead I'll write a small local converter, `workingToUtf8(text, limit)`. It walks the text one character at a time and stops after `limit` characters. At "&#" it reads an optional x or X, then up to 8 digits, using `hexDigitValue` for hex and plain decimal otherwise. It accepts the reference only if at least one digit is followed by ';' and the value is above 0 and at most 0x10FFFF. It then emits the code point through `wideToUtf8`. Anything else goes through `sjisToUtf8`: two bytes when `jclib::isSjisLead` holds and a trail byte exists, one byte otherwise. A negative result is clamped to zero bytes. This needs the hexdigits header.

A few edge cases need care. A malformed reference, such as one with no digits, no semicolon, value 0, more than 8 digits, or out of range, is not decoded. Its '&' is emitted as an ordinary byte and the scan goes on, so the rest shows literally. A lead byte at the very end of the text is converted alone. The 8-byte scratch buffer is enough for one UTF-8 sequence. The "..." suffix and the path and line prefix stay as they are.

A test should pin down several things. Hex and decimal references show as their characters, and upper-case X works. Malformed or out-of-range references are left as text. A headword longer than 40 characters is cut at exactly 40 characters, a reference counting as one, without splitting a reference or a double-byte character. Plain Shift_JIS text converts as before.